When USB discovery cannot be started, the non-monitoring devices command still prints an empty JSON device list and reports success, which falsely tells callers that no device is attached. It should fail instead, with the reason left on standard error.

Right now listOrMonitorDevices, when not monitoring, calls discovery.start() and discards its result with a void cast. It builds a JSONDevices list before that call, then updates it and writes it to stdout. So a failed start produces an empty list and a success return. The catch for std::system_error in ark_CommandDevices does much the same. It prints "Can't start USB discovery" to stderr, but in the non-monitor case it still writes an empty JSONDevices and returns that write's result. A script reading the output can't tell "nothing plugged in" from "discovery broke".

I'll check discovery.start()'s result and return false before making the device list. The start failure presumably reports its own reason on stderr, but that still needs a look. In the catch I'll return false for both modes, which removes the special branch for non-monitor mode. A test should cover both failure routes, a start that fails and a thrown system_error. Each should give a false return and no JSON on stdout, while a normal run with no devices should still print an empty list.